The archive prefetch workers look up the packed archive's size on disk while they hold the shared lock. That filesystem call blocks every other worker and any caller waiting on the lock. The size lookup should happen outside the lock so workers don't serialize on disk I/O.

In ArchivePrefetch::work, the worker builds the archive with make() and times it while unlocked. It then calls locker.lock() and updates m_packUs. If the job is still wanted and an archive came back, it copies the archive into the job and sets job.madeBytes by calling QFileInfo(...).size() on archive->packed.archivePath. That stat goes to the filesystem while the mutex is held, so a slow disk or network path stalls everyone contending for the lock.

The fix is to compute the size right after packing, before locker.lock(), and store it in a local that the locked branch assigns from. The archive is a local std::optional, so reading its path without the lock is fine. When make() returns nothing, the local is 0, and the Unpacked and GivenUp branches never read it. The cost is that a job which is given up still pays for one stat, which seems acceptable. A test should confirm that madeBytes still equals the file size on disk for packed jobs.